The duration-cache database header declares its types and functions in the global namespace with capitalised names such as ReadDurationRows, while the rest of the code is moving into one project namespace with lower-camel-case free functions. Bring this header into line so names do not leak globally and the code reads consistently.

Today the header declares RememberedDuration, DatabaseFileKey, the busy-timeout constant and three free functions (ReadDurationRows, WriteDurationChanges, ReplaceDatabase) at global scope. The free functions start with a capital, unlike member functions such as DurationCache::open. Other files are getting the same treatment: BrowseForFolder becomes pickFolder, TakeFileIdentity becomes takeFileIdentity, and everything is wrapped in namespace sundrask. I wrap the whole header, from RememberedDuration through replaceDatabase, in that namespace, and rename the three functions to readDurationRows, writeDurationChanges and replaceDatabase. Types and constants keep their capitals, since that matches the convention elsewhere. The std::optional include stays outside the namespace.

The definitions in the implementation file need the same namespace and the new names, or they become separate global functions and linking fails. Its anonymous namespace then sits inside sundrask. DurationCache's callers, openFile and commit, must use the new names. Any remaining callers, probably tests, still need a check. A build that links is the main test. The existing cache tests should pass unchanged once their calls are renamed.